Today the rule editors accept rules that WebKit's content-blocker compiler will refuse. Examples are a URL filter using "|" or "{2}", a domain written with capital letters, and a hide rule whose CSS selector WebKit cannot parse. Once such a rule is saved, every later rebuild fails, and no rule in the list applies. Saving such a rule should be refused before anything is written. The catalog files and the hand-over to the browser should stay exactly as they were. The user should be shown one message that names the offending part of the field in plain terms.

At the moment RuleServices::saveRule runs checkInput, lets the editor build the rule, and for an edit reattaches the conditions the editor cannot show using withHiddenConditions. Nothing in that path asks whether WebKit will take the result. A filter like "ad|banner" gets written to disk and only fails at compile time. By then the whole list is blocked and the error reads as WebKit's regex complaint, not as something about the field the user typed.

The check belongs right after withHiddenConditions, so it sees the rule exactly as it would be stored. That includes an edit of an existing rule, which must also be refused and leave the stored rule unchanged. I'll add a small unwritable(rule) helper in the anonymous namespace. It first asks ruleRejection for the shared wording ("The URL filter uses \"|\", which content blockers do not support"). Import, sync fetch and the rebuild error are apparently meant to report refused rules in that same wording, so the text stays consistent everywhere. Hide actions need a separate branch. A selector WebKit can't read does not break the list; it just hides nothing. So selectorProblem gets its own sentence that quotes the selector and gives the parse reason. When unwritable returns a message, saveRule should fail with ServiceErrorCode::RuleNotBuilt and show that message as an error.

The test should save one valid rule and let things settle. It then records the files and the hand-over events. It tries a new URL rule with "|", an edit to "ads{2}", a whitelist domain "Example.com", and a hide selector "div:banner". Each must fail with the exact message. Exactly four messages should be shown, the first flagged as an error. The files and the hand-over events must be unchanged afterwards.